The progress report has two gaps. It cannot say whose progress it shows, so a printed copy handed to a parent or therapist carries no child's name. Its latest-games table shows the game's level as a bare digit ("1", "2"), which means nothing to a reader; it should use a word instead ("mało", "średnio"). With ten columns, that table must also stay within the page on a 1024-pixel screen and on printed A4, instead of spilling past its column or shrinking the whole printout. An empty name should leave the page as it is today.

Today report::WriteProgressReport takes the statistics file, the output page, the current time and two streams. It has no way to receive a person's name. The latest-games rows print the level as a raw number, so a row reads "Pary 1 Ś nagłos 2 min 5 s 6 2 1 tak". The number comes straight from the stored statistics, and nothing turns it into something a parent understands.

I'll add a name argument between the output path and the time, because that is where a caller naturally passes what to write and about whom. Callers without a name pass "". I'd rather change the signature than add a second overload. The function is called from only a few places (the report file tests, the speech-progress test, the browser test and the 100k-record benchmark), so each one can be updated to pass "" explicitly. The browser test passes "Zuzanna Żak" so that a real name with Polish letters goes through rendering. What the page does with the name, probably a line in its heading, still needs to be settled. An empty name must add nothing. For the level, I'll show a word: level 1 reads "mało" and level 2 reads "średnio". The other levels' words and the fallback for a value outside the known range still need a look.

Longer words make the ten-column table wider, and that is the real risk. A word per row can push the table past its column. In print, Chromium would then scale the whole A4 page down to fit it. So I'll measure the layout in Chromium instead of guessing. I'll strip the Content-Security-Policy meta from a copy of the page and inject a script that records the worst overflow of any table past its parent, or of the document past the viewport. The script writes that number into the DOM, which --dump-dom prints. I'll check it at 1024 pixels and at the printed A4 width, which is 182 mm or about 688 CSS pixels after 14 mm margins. No print-only rule may exist, so the screen layout at that width matches print.

The file tests should pin the exact new row text for both the newest and the oldest game and keep their order. Refusing the statistics file as output, and failing cleanly on a missing folder, must still return 1 with the added argument.